Several test files each define their own copy of small file helpers that read a whole file into a string or write a string to a file, creating parent directories first. The copies are duplicated and drift apart in name and style. Tests should share one definition.

This release-tree test defines its own read_file, which streams rdbuf into an ostringstream. It also defines a write_file overload that takes permissions: it creates parent directories, writes in binary mode, and then calls fs::permissions. The same reading logic is repeated in the platform and desktop-entry tests, the reading and writing logic in one fixture header as write_file and read_file, and the writing logic in another as write_text. I want a single shared support header with vesk::test::write_file and read_file. Each test then includes that header instead of carrying its own copy.

Here the local three-argument write_file stays, because the permission step is specific to archive contents. It delegates the directory creation and the write to vesk::test::write_file and then sets the permissions. I bring read_file in with a using-declaration so that existing call sites keep working unchanged. An unqualified two-argument call inside the local write_file would find only the local three-argument overload, which is why it is qualified. The archive extraction tests should keep passing, including the permission checks on extracted files.